Where the syntax tree holds None for a Name's id, the argument scanner now converts it to a string. It can also crash, or drop or merge the entry. Nested variables, argument variables, decorator names and base class names should all carry None faithfully, as the source representation would. Results must match the reference behaviour exactly.

Today `extract_nested_variables` fills a `std::vector<std::string>`, and the renderer takes names through `as_name()`. So a Name whose id is None has no faithful representation in the output. `UniqueTexts` deduplicates plain strings, and `text_list` turns them into list values. To carry None I'm widening the element type to `std::optional<std::string>` and reading the id through `str("id")`, which can yield None. The header signature has to change with it. I'm not adding a separate "has None" flag, because an optional keeps discovery order intact for free.

The deduplication needs one point of care. None must count as a single distinct entry, apart from any text, so I track `seen_none_` beside the set. `lang::text_or_none` turns each entry into a Value when building the list. Decorator and base name helpers get the same treatment, returning Values. Every caller of `extract_nested_variables` has to be updated and still needs a check. Tests should cover a None id inside a list or tuple argument. They should also show that two Nones in one call appear once, in first-seen position among the texts.